The program only learns that a file belongs to the engine once the engine already has it open. While a connection is being opened, or a file is being attached, other parts of the program can still open, close or remove that file: the check that refuses importing an engine file, and the start-up cleanup of leftover index files. Closing a handle to a file the engine has open drops the engine's locks on it. A file should count as the engine's from before the engine opens it until after the engine lets it go. Attaching under an alias already in use should also be refused plainly.

Today, Connection::EngineFileOf locks a mutex and walks every live connection. For each one it reads m_attached and asks sqlite3_db_filename for "main", then compares device and inode against each path it collects and against the "-journal", "-wal" and "-shm" files beside it. That means a file is known only after the engine has opened it. In AttachAs the alias goes into m_attached only after ATTACH succeeds. A connection's own file is known only once m_db exists. During those windows, OpenNamedFile or OpeningBarOf can take a handle on the very file the engine is opening and then close it. The start-up sweep can take an index that AttachSharingFilesBeside is about to make. The walk also reads another connection's m_attached, while OpenInBackground builds connections on a worker thread.

My plan is a registry in its own place, keyed by connection and a name within it, where the registering happens before the engine opens anything. EngineFileOf becomes a free function over that registry, so InventoryOpening and NamedFile no longer need to include Connection.h. The constructor takes the engine's name for the file and registers it under "main" before the open. The destructor lets go of everything after sqlite3_close, because the files are still the engine's until that close returns.

AttachAs now takes the real path and the URI options separately, instead of a ready-made URI, so it can register FullPath(real) under the alias before ATTACH runs. A scope guard undoes that registration if the attach throws. Once the attach succeeds, I register again under the same alias, using the name the engine itself reports through sqlite3_db_filename, since that is where it keeps its journal and log. I could have kept deriving the held path from m_attached, as the code does now. I won't, because m_attached holds FullPath(path), the name the user gave, and that can differ from the real file behind a barred or unbarred source. AttachSharingFilesBeside registers before it constructs MadeIndex, so the sweep cannot claim the index between its creation and the ATTACH. That registration also has a guard that is dismissed on success.

Because the registry is keyed by alias, attaching under an alias that is already attached would quietly overwrite, and later drop, the entry for the other file. So I add RefuseAliasTaken. It keeps the existing IsPlainName check and adds a "names an attached file already" error. It runs at the top of Attach, before any source locks or indexes are set up, and again in AttachAs for callers that go there directly.

Detach has to let go of the registry entry before it erases m_indexesFound. The reason is that FoundIndex probably consults the registry when deciding whether it may remove the index, and it must not see the file as still held. FillWithRowsOf currently detaches its source by hand in its cleanup, with a raw DETACH and m_attached.remove, which would leave the hold behind. It should call Detach instead and swallow the Error that arises only on a connection that is closing. Its call to AttachAs changes to the new argument form.

Tests should pin down several things. Attaching twice under the same alias fails with the new message and leaves the first attachment working. After a failed attach, the file is no longer reported by EngineFileOf. After Detach, and after FillWithRowsOf returns, the source is not held. A file being attached is refused for import while the attach is in progress, which probably needs a hook or a slow open to observe. An index made while the attach is in progress survives a concurrent sweep.